Analyses started from the GUI's open command get only a numerical check after floating-point elimination. When that elimination fails or is imprecise, the GUI still shows the flawed numbers. The GUI should match the command line: check results against an exact solution and use the exact values in their place when the elimination goes wrong.

The application shell owns the engine tables, the forms, the WindowHost and a NumericalVerification member, which it exposes through verification(). TForm1::Abrir1Click passes shell_.tables(), shell_.host() and &shell_.verification() to run_analysis. The command-line path now builds an exact::ExactReference and passes it as a fourth argument so that exact results can correct or replace the elimination. The GUI has nowhere to get such an object from, so its analyses still run the old way.

I am giving the shell an exact::ExactReference member next to verification_, with an accessor exact_solver(). Abrir1Click will pass its address into run_analysis. A member fits better than a local in the click handler because it mirrors how the verification object already lives on the shell and outlives a single analysis. That matters if any state has to be inspected after the run. The header needs to include exact/exact_reference.h. A test should confirm that an analysis opened through the GUI receives a non-null exact reference. It should also confirm that, when the elimination fails or is imprecise, the GUI reports the exact values.